The plug-in API base class header documents thread context for only some of its methods. A few are tagged "[UI thread]", but most of the delegate overrides and hooks say nothing. Someone overriding a hook such as OnHostHook, GetTrackName or SendParameterValueFromAPI cannot tell from the header whether it runs on the UI thread, the audio thread or either one. Every override and virtual hook in this class should state its thread context in the same tag style used elsewhere. The aim is to keep plug-in authors from making blocking or UI calls in the wrong context.

Some declarations in IPluginAPIBase already carry thread tags: CompareState, OnHostIdentified, GetUI, OnIdleTick, HostSpecificInit, EditorResize and the Begin/Perform/EndHostEdit trio. The rest have none. That includes the editor-delegate overrides at the top (SendParameterValuesToHost, the FromUI parameter gestures, EditorResizeFromUI, DeferMidiMsg, DeferSysexMsg, UnserializeState) and many of the virtual hooks. A subclass author reading the header gets a tag on one line and silence on the next, and may take the silence to mean "anywhere."

The change adds comments only. No signatures or behavior change. I am tagging every declaration in this block so the header is complete and matches the tags the editor delegate, canvas delegate, graphics context and VST3 class headers use. Moving the tags into a separate doc or a big class comment would drift away from the declarations. Enforcing threads with runtime asserts is a bigger, behavior-changing step that I am not taking here.

Most assignments come straight from what each method does. The FromUI methods and the Defer*Msg calls start in the editor, so they get "[UI thread]". The track color, name, index and namespace queries get "[UI thread]", matching the tags I am putting on the VST3 overrides of the same methods. OnHostHook, OnHostHookA/B, ListParameterIndices, IsNegatedPair and GetMidiNoteText get "[UI thread]" as well. I am inferring that from their role as host and editor queries, and I should check the call sites before committing.

Three need more care. UnserializeState can be called while the host restores state from a non-UI thread, so it gets "[any thread]". That matches SerializeEditorSize and UnserializeEditorSize on the canvas delegate. DoesSurroundLayouts and DoesSidechainRouting are capability queries a host may make during bus setup, so "[any thread]" is the safe claim. SendParameterValueFromAPI is the path a host's automation takes into the plug-in, so it gets "[audio thread]". That fits with OnParamChange being tagged as possibly running on the audio thread for host automation. The tag makes its declaration too wide, so I am wrapping the parameter list, the same way the other headers wrap.

I also want to check the existing hand-placed tags rather than just copy them. Where the implementation says otherwise I should fix the comment. I should not write down something I know is wrong. Alignment follows the nearby column where one exists, so the formatter stays quiet.

No behavior changes, so no runtime test applies. The checks are that the header still compiles and that clang-format leaves the alignment alone. If the project has thread-assertion helpers in debug builds, a follow-up could assert the documented context in SendParameterValueFromAPI and the FromUI paths. That would pin the documentation to reality.